Exporting a view picture hands each band of rendered rows to the file writer one row at a time. Each row is copied through a buffer before it reaches the disk. For large BMP exports this costs copies and system calls. A whole band should go to the file in one piece when the target format allows it.

The file here is a thin adapter that derives from ExportRowWriter and forwards WriteRow, Commit and error to a wrapped file_ object. The row-writer interface is getting a virtual WriteRows that takes a band of rows by stride. By default it loops over WriteRow, so every existing writer keeps working. The render job can then call WriteRows once per band. BmpFileWriter gains its own WriteRows, which sends the rows straight from the band's memory with pwritev. The adapter needs to pass that call through. Otherwise the base-class loop runs and none of the gain reaches the BMP path.

The adapter is probably templated over several file types, and not all of them have a band method. So I use `if constexpr` with a requires-expression. It forwards when file_ has WriteRows and falls back to the base implementation when it does not. That avoids adding a stub to every file class. The BMP test should check that bands, single rows mixed with bands, a padded stride and a band bigger than one pwritev request all produce the same bytes as row-by-row writing. It should also check that a band running past the last row is rejected.